The window tests for unstored edits have become hard to read and easy to let drift. Each test repeats the same short ritual: queue an OK answer for the one message box the step is expected to raise, do the step, let events run, and bring the window back to the front. Building the "Sun plus one new system" list file is also copied between this fixture and another UI test fixture. I want that shared setup and ritual written once, so the tests read as the user's steps and what they expect, and so a fix to either only has to be made in one place.

Right now the fixture's Open builds its file text inline. It makes a throwaway Catalogue, NoListView and StarList, adds a new system, hands it to make, and takes FileText, then writes that text to a numbered .zbl2 file and opens it through the File > Open action. Another fixture's OpenOneSystem has the same nine lines, word for word. That is the clearest duplication, so the block should become one inline function in the shared uitest helper header, next to TriggerAsUser, where both fixtures already look for UI helpers. The header then needs its own includes for catalogue.h, starlist.h and starsystem.h, plus <functional> and <string>, so it does not rely on whoever includes it first. With that, Open is just writing the returned text to the file.

The second duplication is inside the tests themselves. In the unsavable-text test and in the fainter-magnitude test, I keep writing boxes_.Then("OK"), then the action, then usually QApplication::processEvents and Reactivate. Four versions of this appear. The first is leaving a field after typing, which has no processEvents, only Reactivate. The second is triggering Save1. The third is clicking the Sun in the list, which has processEvents but no Reactivate. I want one fixture helper that takes the action as a std::function. It queues the OK, runs the action, processes events, and reactivates unless asked not to. The two recurring steps, saving and showing the Sun, get their own small named wrappers so each test step reads as a single line.

I considered a helper per exact sequence, so that every call site keeps its current ordering. But that just renames the duplication. A single shape with one flag is easier to trust. The flag exists because the Sun click deliberately does not reactivate: the test goes straight on to click system 1 and look at the page, and I don't want an activation in between changing what the next step sees. The comment on the helper should say that is why the flag exists.

The sequences do not all match the new shape exactly, and I have to check that each difference is harmless. The type-and-leave steps gain a processEvents before Reactivate. That should only flush what would have run anyway while Reactivate waits for the window to become active. The CommitEdits step in the fainter-magnitude test currently calls Reactivate before processEvents, and it will now call them the other way round. The box is answered synchronously by the queued OK, so the order probably does not matter. Still, I'll watch that the fourth box is counted where the test expects it.

Nothing else should change. The Discard answer in Open stays as it is, because it depends on whether the list is modified rather than on a single expected box. The import-test cleanup that gathers its own repeated ImportParameters setup into one function is a separate matter and does not touch these fixtures.

No new test is needed, since this only tidies the tests. The guarantee is that the existing expectations are unchanged. BoxesSince(mark) must still show the message, then the message followed by kNotSaved, then the message again. The box counts in the fainter-magnitude test must stay at 3 and then 4. The saved file must still equal before, and the field texts must be as they were. If any of these move, the reordering was not as harmless as I think, and I'll look again.